When the HSK word table has a blank record or lacks a word's number, the HSK study page can show leftover or wrong parts of a word. In automatic mode it also keeps stepping with no useful report. A missing word should show empty boxes (only the number), say which table is at fault, and stop automatic mode.

The study logic is gaining a check for missing words. It clears the shown word down to just its number and empties the speaker. It emits changed and throws an AppError naming the table. Inside automaticTick the timer stops before the error is rethrown, and the timer callback is wrapped in Guarded. On the page, though, hsk_nextClick calls m_study.stepForward() bare. Only hsk_preClick goes through Guarded. Stepping forward onto a missing word would therefore let the exception escape the click handler. I'll wrap it the same way so the user gets one message.

The other gap is the mode radio buttons. When automatic mode stops itself, the "自动" button stays checked even though m_study.automatic() is now false. Since changed() triggers refresh(), I'll keep pointers to both radio buttons, m_manual and m_automatic, declared in the header. In refresh(), if study is not automatic but m_automatic is checked, I check m_manual. That keeps the UI tied to the study state. The alternative is a dedicated signal, but the existing refresh path already runs after the stop. A page test should probably check that the manual button is selected after automatic mode hits a missing word.